The vault store test that saves, changes the password and recovers compares the final file against a document built from the pruned entry list, the one without the token-less entry. Opening is what drops that entry; the file itself should still hold exactly the entries that were saved. The test should reflect this: after the password change and recovery, the file must equal the saved document with the secrets, under the unchanged master key.

Right now the test builds one mutable `entries` vector, saves it with `SaveVault`, then erases the token-less entry (id "CC", at index 1) so that it can compare `OpenOk` results, which drop it. The same pruned vector is reused at the end in `WriteVaultDocument(entries, &secrets)` for the byte-for-byte file check. That mixes two meanings. The pruned list is what an open returns. The list given to `SaveVault` is what the document on disk holds. The password-change steps probably only re-wrap the key and leave the document bytes alone, so the file should still carry the "CC" entry. The final comparison should therefore be built from the saved list, not the opened one.

I keep the list passed to `SaveVault` as a const `written` and derive `entries` from a copy, then erase index 1 from that copy for the open checks. That way the saved input cannot be changed by accident. The other option would be to re-insert the dropped entry before the final check, but that reconstructs the list and means relying on the erased position. Keeping the original list is clearer. The open expectations stay on the pruned `entries`, and the header-prefix check is untouched. The final `EXPECT_EQ` pins that the file is exactly `WithDocument(file, WriteVaultDocument(written, &secrets))`. That means the token-less entry and the original order survive on disk, while opens still hide it. I also reword the comment to say "saved document".